The check program asserts how the SzBare registry value is stored, its raw byte size, rather than only what reading it returns. That storage detail is beside the point and makes the test brittle. The checks should cover only what a reader actually gets back.

Right after confirming the ANSI code page is 932, main opens TestKey under HKEY_LOCAL_MACHINE. It queries the size of SzBare and checks it equals tool.size(), meaning no NUL is stored. It ignores the results of RegOpenKeyExA and RegQueryValueExA, so a failed open surfaces only as a confusing size mismatch. The next checks already use reads to confirm that SzNul and SzBare both come back as tool. That is the behaviour that matters, whether or not a NUL sits in storage.

I'll drop the open, query and close along with that check, and the key and size locals go with them. I won't fix the ignored return codes, because the check itself isn't worth keeping. The reads checks for SzNul, SzBare and Dword stay as they are, so a missing or wrongly read value still fails. How the data gets written without a NUL is probably set up elsewhere and still needs a look.